In the non-ordered dither path, each unit is shown as whatever allowed colour lies nearest its mixed colour, so it can land on a third colour rather than either of the two the pair search chose. I want each unit shown as one of its chosen pair, and the per-unit scan dropped.

In DitherToAllowed I first find the best pair (a, b) and mix fraction tBest for a unit. The ordered path picks b when tBest beats OrderedThreshold. The non-ordered path instead transforms the mix by J and scans every allowed colour for the nearest one. The comment even invites a third colour, such as a grey between black and white. That undoes the pair search, which already weighed such options. It also costs a loop over count colours for every unit.

Along the segment, the distance to a is tBest times |J(b−a)| and the distance to b is (1−tBest) times the same. So between the two, the nearer one is simply b when tBest > 0.5. I fold both paths into one comparison, with 0.5 as the threshold when not ordered. A tie at exactly 0.5 goes to a. The later rule, where a colour the unit's target has exactly always wins, stays as it is. A test should pin down that with black, white and a middle grey all allowed, a mid-grey mix without ordering gives only black or white. It should also check that an exact target match still overrides.